The death test for reading after the database client is shut down leaves its database folder behind. It ends its child process at once, so the test's objects never get the chance to clean up, and temporary database folders pile up on each run. The test should leave nothing on disk.

In the death test LeituraComOClienteDesligadoEhErroENuncaLinha, the child reads after the client is switched off and works out an exit code from the ErroBanco message. It then calls std::_Exit(codigo). That skips destructors on purpose: objects of a client that is gone cannot be closed any more, and running their destructors could crash or hang. The price is that the folder of `banco` is never removed. Going by the test's intent, the test's objects would normally remove it.

I keep the _Exit and remove the folder myself just before it, using std::filesystem::remove_all on banco.Pasta().Caminho(). I use the error_code overload so a failure to delete cannot throw and change the exit code that EXPECT_EXIT checks. That means adding <filesystem>. Whether the folder is really gone afterwards still needs checking by hand. The outcome the test pins down, exit code 0, stays the same.